When a seal or studio save to a GIF file gives up on reducing the picture's colours, the caller never learns why. Saving to a file should be able to pass that reason to the caller, for example to show the user. Callers that do not care should keep working unchanged.

Today SaveBitmapGif builds a TGIFImage, fills it from the bitmap with the chosen transparency, and saves it to the file, written whole or not at all. If the colour reduction inside cannot be made, the explanation stays inside the GIF object and never reaches whoever asked for the save. TGIFImage probably already exposes an OnNotice hook, so the simplest route is to let SaveBitmapGif take an optional callback that receives a string and hand it to gif.OnNotice before Fill runs, so no message from the fill is missed. Making it a defaulted trailing parameter of type std::function keeps every existing call compiling. I need <functional> in the header for that.

An empty function is the default. Whether OnNotice checks for emptiness before calling still needs a look. BitmapGifBytes and WriteBitmapGif keep their signatures. A test should save a bitmap whose colours cannot be reduced and check that the callback gets a reason. It should also check that a save with no callback still behaves as before.